Undo fails when an apply renamed one file to a name that another file in the same album had just given up. For example, Intro.mp3 becomes Prelude.mp3 and b.mp3 becomes Intro.mp3. Undo walks the files first to last, finds Intro.mp3 still taken, and leaves the file. Undo should give every name back, both in the album view and in the command-line undo.

UndoAlbum walks s.mp3 from index 0 upward. RunUndoCommand walks the journal entries in order. When the first file tries to get its old name back, the later file still holds that name, so UndoFile reports nameTaken and the first file is counted as a failure. Undoing in reverse fixes this, because the last rename is undone first. Whatever file took over a name frees it before the file that gave it up asks for it back. A longer chain of renames unwinds the same way.

Reversing the loops reverses their output too. I still want that output in the journal's forward order. UndoAlbum will prepend to tagsLeft instead of appending. RunUndoCommand will collect its restored/left lines, prepending each one, and print them after the loop. The test uses the pattern %2 on Intro.mp3 and b.mp3 with titles Prelude and Intro. It checks that UndoAlbum returns 0 with no messages, that the original names come back, and that both files' bytes match what they were before the apply.